The main window's toolbar buttons have no pictures. Each one shows only the first three letters of its hint, which looks unfinished and makes the buttons hard to tell apart at a glance. The application window also has no icon of its own. Each toolbar button should show a distinct 32-pixel picture, with its hint kept as the tooltip, and the program should carry a proper window icon.

Today the TfrmMain constructor builds each tool button from its table entry. It sets the object name from t.name, the tooltip from t.hint, a fixed 42×42 size, and auto-raise. For the label it falls back to the first three characters of the hint. I want to replace that text with an icon loaded from a resource path keyed on t.name, so each button's picture follows its existing name with no new mapping table. I'll set the icon size to 32×32 so it fits inside the 42-pixel button, and leave the text empty. The pictures go into a Qt resource file compiled into this library. Because the code is probably a static library, its resources are not registered automatically, so I have to call Q_INIT_RESOURCE(icons) myself before anything is loaded. Since that macro can't sit inside a namespace, I wrap it in a small file-level static function. The same resources supply app-32 and app-48 images for QApplication::setWindowIcon.

Every one of the 27 button names needs a matching png in the resource file, or that button silently ends up blank. The test should check that every btn* button has no text, an iconSize of 32×32, and a non-null 32×32 pixmap. It should also check that all 27 pictures are pairwise different, and that the application window icon is not null.